Tests have two separate pseudo-terminal helpers, one for routing and one for comm, with different method names. Other test suites reach into the routing directory with relative paths to use them. Some tests also open ptys by hand. Wanted is one shared helper in a common test-support location, so every suite uses the same pty and fixture code.

The channel test here includes "CoreFixture.h" and "Pty.h" by bare name and builds a `Pty` as its fixture member. It builds another `Pty` when it reopens a vanished port. Other suites pull the same headers in through "../routing/…" and "../core/…" paths. The comm tests keep their own `PtyPair`, which has `SlavePath` and `WriteAll`. The device test opens `posix_openpt` by hand. I am choosing one helper rather than keeping both. I am folding them into a single `PtyPair` under a support directory, and the include path should resolve "support/…" from every suite.

The merged helper keeps `Path`, `Ok`, `Write` and `ReadUntil`. It gains a byte-vector `Write` and `ReadBytes` so the comm callers still fit. It also switches to `posix_openpt` and `ptsname_r`. In this file, only the includes and the two declarations change. The behaviour should hold. Connecting, sending, and relinking the port symlink to a fresh pty's `Path` should still pass unchanged. That reopen case is the one to watch.